After a race, pressing A on the results screen can leave before the results board has been drawn. If that press lands in the same period as the board's tick, the race's place, the win and any top race are never booked into the horse's record. Pressing A should only move on once the board is up.

Command1_Click lets the player leave screen state 8 as soon as buttonTicks exceeds 2. The board books the race into the record on its own timer tick, and that tick can fall after the press in the same period. So an early A runs career::afterRace before the result is recorded, and the place, win and top race are lost. I will also require resultsShown == 1 before leaving. Until then the press is simply ignored and the pacing count keeps running. That seems cleaner than making afterRace book the result itself, which would risk booking it twice once the board's tick does come. Separately, an unrun race (the horse is too light) should clear its bigRaceEntered flag, so a later win cannot book the wrong top race.

The existing tests here set screenState to 8 directly and then press A. Under the new guard they would stall, so each one also needs resultsShown = 1. A test should pin down that a real derby win keeps its place and top-race time through the press that leaves the board.